Animated GIF export writes every pixel of each frame's changed rectangle, even pixels that are the same as in the previous frame. Files end up larger and slower to encode than they need to be, since usually only the plot curves move. The frame indexer in this file must keep one palette index free so the writer can use it for see-through pixels.

Today the frame indexer gives each new colour the next palette index as it first appears, up to 256 colours, and maps any further colour to the nearest one already in the palette. The GIF writer is going to keep index 255 as its transparent index whenever it builds the palette at Finish. Once it does, a frame that uses 255 fails with "a frame uses a colour outside the palette". So the indexer has to stop at 255 colours, and the check `Palette.size() < 256` becomes `< 255`. The plots never draw that many colours, so the nearest-colour fallback should almost never be reached. I prefer this to having the writer grow the table or shift indices, because the limit belongs where the colours are handed out.

The header comment needs to say why the cap is 255. A test should check that every frame after the first has transparent index 255 and the first has none. It should also check that decoding the frames, with transparent pixels skipped, still gives back the plots as shown.